The benchmark programs each carry their own copy of the same small helpers. These are the timed "median of several runs" routine and the PASS/MISS verdict text. This file also repeats its piecewise decode loop in two places: once in the editor-style open and once in the measure-then-decode path. The copies can drift apart, so a fix to one is easy to miss in another. The duplicate code also hides what each benchmark actually compares. I want the benchmarks to share one timing and verdict routine and to decode in one place. Their measurements and output should stay exactly as they are now.

Right now this file defines its own kRuns of 5, a medianMs that takes a std::function, times each call with QElapsedTimer and returns the median, and a verdict that maps a bool to "PASS" or "MISS". At least two other benchmark files have the same pieces. One of them has an identical medianMs and verdict. Another has a medianOfThree template that does the same timing loop with three runs, plus its own verdict. On top of that, the two entry points here, open and measureAndDecode, each carry the same thirteen-line decode loop. It resets the buffer, reserves the measured size, then feeds the file to a TextDecoder in kPiece slices through a scratch QByteArray reserved to kPiece * 3 + 16, and finishes.

The cause is plain copy-and-paste. Each benchmark grew its helpers locally, and nothing shared was there to reach for. The shared header that already provides median and percentile is the natural home for the timing and verdict code. I'm moving medianMs there as a template over the work callable with a runs parameter defaulting to 5, and verdict as an inline function. The header then needs QElapsedTimer included.

Why a template and not keep std::function? The callers pass lambdas, and a template avoids the type-erasure wrapper and the functional include. That matters a little in code whose whole point is timing. The runs parameter lets medianOfThree become a one-liner over medianMs with 3, rather than a third loop. A constant per file would not cover both counts. With the default of 5, this file's calls keep the same run count without naming kRuns, so the constant and the functional include can go. Since the helpers are now inline and in the header, the local copies in the anonymous namespaces have to be deleted. Otherwise unqualified calls become ambiguous between the header's versions and the local ones.

For the decode loop I'm pulling out a file-local decode(file, encoding, size, buffer). open passes the sniffer's guess and textSize. measureAndDecode passes its encoding and measure.size(). The only thing that differed between the copies was where the size came from, so one parameter covers it. Keeping it in this file rather than the header fits, because only these two paths use it. Edge cases carry over unchanged. The last slice is clipped with std::min against the remaining bytes. finish runs after the loop, so a trailing partial sequence is still flushed. An empty file skips the loop and only calls finish.

The benchmark output should not change. The same labels, the same number of runs (5 here, 3 in the disk-write benchmark) and the same PASS/MISS strings should appear. A quick check is to build all the benchmarks and confirm that no leftover local verdict or medianMs clashes with the header. Then diff a run's printed rows against the current format. For decoding, the buffer that open and measureAndDecode produce should match in bytes, and its size should equal the measured size, just as before.